When a humid gas's state is evaluated, its enthalpy is weighted by mass from the dry gas's enthalpy, read at the dry part's partial pressure, and the vapour's. Only the blended result comes back to the caller. A caller that later needs the dry gas's enthalpy at that same pressure and temperature, for example for a check such as temperature clamping, has to read the table again. Callers should be able to get the dry part's enthalpy, together with the pressure and temperature it was read at, from the same evaluation. This saves repeated table work and keeps the values consistent.

In SingleMediumState, when s.density is positive, the humid gas's enthalpy is MediumEnthalpyPT(medium, P - s.vapourPressure, t) scaled by s.dryDensity / s.density. The steam's share is added when s.density differs from s.dryDensity. The dry reading is computed inline and then discarded. Another file's clamping check, ClampedInTemperature, reads MediumEnthalpyPT at a given pressure and a hundredth of a kelvin either side of a given temperature, and it probably ends up re-reading exactly this value. Handing it out avoids that.

I'll add an optional out-pointer to MediumDescription. It is a small struct holding a read flag, the pressure, the temperature and the enthalpy, and it defaults to null. MediumPropertiesAtState takes it as a trailing defaulted parameter, so existing callers are unaffected. I prefer this to widening MediumStateValues or adding another reference output to that already long parameter list. Recording the pressure and temperature alongside the value lets a consumer check that it is asking about the same point before it reuses the value.

MediumPropertiesAtState must reset the struct to its defaults at the start. Otherwise a stale reading from an earlier call could survive an evaluation that never reaches the dry-gas branch. That happens when density isn't positive, or when the early return for liquid oxygen, argon or nitrogen is taken. It also matters when an error is raised before the read. I compute dryPressure once so the recorded pressure is exactly the one passed to MediumEnthalpyPT, and the scaled enthalpy result is unchanged. Tests should check two things. First, for a humid gas, the recorded enthalpy equals MediumEnthalpyPT at the recorded pressure and temperature, and the total enthalpy stays the same. Second, read stays false when the branch isn't taken.